Today a LAS or LAZ file's points can only be read front to back, one batch after another, on a single thread. Large tiles are slow to load as a result. The wanted outcome is that independently decodable parts of the point data (LASzip chunks, or slices of plain records) can be read in any order and from several threads at once. Reading the parts this way must give exactly the records, and with a filter the kept records, that a sequential read gives.

Right now the PointStreamReader interface offers only read_batch, which moves a single cursor forward, and chunk_count, which reports how many LASzip chunks there are. Neither lets a caller fetch one specific part independently. To read in parallel, the stream has to say how many independent units it has and where each one sits. It also needs a const read of any unit that can run alongside other reads and alongside read_batch. I am adding three pure virtuals: unit_count, unit and read_unit. I am making them pure rather than defaulting them to nothing the way chunk_count is. That way every backend, plain and compressed, has to decide how it splits its points. The cost is that each concrete stream has to be updated. Chunked data with no chunk table can only be read in one pass, so in that case unit_count returns nothing.

Reader, and probably the point-cloud reader built on it, forward these calls the same way they already forward read_batch. Tests need to pin down several things. Reading units on two threads in reverse order and joining them in file order must give the same bytes as a sequential read, with and without a filter, across formats and across compressed and plain files. Each unit's return value must equal its point_count. A damaged chunk must fail with the same error as a sequential read.